A transfer that fails today reports only a full sentence, such as "cannot open …" or "no response from … after N attempts". That suits the log, but a table that lists many mixers side by side needs one short word per row, like "cannot connect" or "no reply". The only way to get that now would be to pick the sentence apart, which breaks as soon as the wording or the language changes. Each failed transfer should also say, in one fixed category, why it failed. A successful transfer should carry no category at all.

Right now `failureReason` looks at the finished `TransferResult` and the `CountingObserver` and builds one string. It checks whether the job was stopped, whether a value was out of range, whether the link never opened, whether the reply count was lost (`countLostAt`), and then what the observer's last failure was: "No Response", an "Unreadable reply: " prefix, or some other non-empty reply. `runBlocking` calls it in two places, the early stop and the final failure, and stores the text in `result.reason`. No machine-readable form of the cause survives. A caller that wants a category would have to match against sentences that are built with `arg` and may well be translated.

The branch that picks the sentence already knows the category, so I want to record it at that point. I'll add an enum to the result header. The values are None for success, then CannotConnect, NoReply, Refused, UnreadableReply, RepliesOutOfStep and Other. `TransferResult` gets a `failure` field that defaults to None. `failureReason` gains an out-parameter for the kind. It sets Other first, then overwrites it in each specific branch: an unopened link becomes CannotConnect, lost count becomes RepliesOutOfStep, "No Response" becomes NoReply, an unreadable reply becomes UnreadableReply, and any other non-empty last failure becomes Refused.

I prefer this to a separate classifier function. A second function would repeat the same ordered chain of conditions, and the two would drift apart. An out-parameter keeps both call sites short: each still assigns `result.reason` and passes `result.failure`. I also considered returning a pair, but that would make both callers unpack it for little gain.

A few edge cases matter. A stopped job and an out-of-range job both leave before any specific branch runs, so they stay Other. A link that opened, with no lost count and an empty last failure, also ends up as Other. On success `failureReason` is never called, so `failure` stays None, which matches the field's comment. The out-of-range path in `runBlocking` presumably fills `reason` somewhere else, and I need to check what it does with `failure`. Further up, `MixerResult` will carry the kind of a task's last failed transfer, so the code that aggregates transfers into it needs a look. The Venue window's table is probably the consumer that turns each kind into a word.

Tests should pin down the mapping branch by branch. A refused connection should yield CannotConnect, a silent device NoReply, a garbled reply UnreadableReply, a rejected command Refused, and a stray reply RepliesOutOfStep. A stop request should yield Other, and a successful transfer should keep None. The reason texts must stay exactly as they are today.